The update tests write the offered release as a fixed "0.2.19", with neighbours "0.2.17", "0.2.18" and "0.2.20". Once the client's own version is raised to 0.2.19 or beyond, the "newer" release is no longer newer and these tests break for no real reason. They should follow the build's version, whatever it is. Separately, both end-to-end update road tests are skipped in the sanitized build, so the full download, install and restart path goes untested there. They should run in both builds. If the program refuses the published release, the test should say why instead of silently timing out.

Today the road tests compare against the string "0.2.19" everywhere: the version written into the staged program's section, the release info passed to `pack::publish_package`, the package name "client-0.2.19.msi", the expected `installed_version`, the attempt JSON, and the Russian 1603 failure text. `kRunning` already comes from `quorin::kClientVersion`, but the offered release does not. The moment the build version reaches 0.2.19, the feed offers something equal to the running version and the road never starts. The same pattern shows up in the apply, installer, install-phase and feed-check tests: "0.2.20" for another version inside, "0.2.17" for an older release, and a hard `6u` for the length of the version string.

I want one place that computes releases relative to the running version: a small test helper that gives the version after it, two after it, and the one before it. Each test file then holds `kNewer` (and `kNewerStill` or `kOlder` where needed) beside `kRunning`. Building these from `kClientVersion` is better than bumping the literals by hand, because raising the version then needs no test edits at all. The installer's size check becomes `kNewer.size()`, since the next version need not be six characters long. The section written by `make_program` is 64 bytes, so any realistic version still fits.

The ASan skip is the second issue. Its stated reason is that the sanitized program is too slow. But the road waits up to `kRoadLimit` of 180 seconds and stops as soon as the work is done. I suspect the real obstacle is different. `make_program` strips only debug information, and a sanitized binary with its symbols is probably larger than a release the program accepts. `parse_release` would then refuse the manifest, and the road would end at its first step with nothing on screen, which looks exactly like slowness.

So I switch `objcopy` to `--strip-all`, which is also closer to what a shipped release looks like. I drop the `QUORIN_UNDER_ASAN` skips and with them the sanitizer include, which I believe was only there for that macro. I also update the timing comment so it no longer leans on a fixed "300 s" but on the test's own limit.

To stop this failure from being silent, `publish` should run the published manifest through `parse_release` with `built_in_release_keys().release_keys` right after signing. It should assert acceptance and print the refusal text together with the package size. That needs the manifest header included in the road test. If a future change pushes the package over a limit again, the message points straight at it rather than at a 180-second wait.

The tests should pin down that the feed's release is strictly newer than the build and that the older one is strictly older. They should check that "another version inside" names `kNewer` and `kNewerStill` in the expected text. The road test should keep checking that the installed program carries `kNewer`, that `quorin-update-base.msi` matches `client-<kNewer>.msi` from the feed, and that the attempt report records `"to"` as `kNewer`. The failed-install case should still find the 1603 text with the computed version, and both road cases should now run under the sanitizer as well.